A send that waits on full mailslots can be stopped by the program's end, but whether it was stopped is decided by an in-memory flag kept apart from the end descriptor the wait actually polls. Around a resume, or when the flag and the descriptor disagree, a wait can be reported as cancelled when it is not, or keep going when it should stop. A wait should report cancellation exactly when the end it polls has fired, and time out or fail otherwise.

Today `mailslotSendEach` keeps two records of the program's end: the atomic `waitsEnded` and the eventfd behind `endDescriptor()`. `endMailslotWaits` sets the flag and then writes the eventfd. `resumeMailslotWaits` drains the eventfd and only then clears the flag. The wait loop checks the flag before polling, picking ECANCELED, else ETIMEDOUT when no time is left. It then polls the sockets plus the eventfd and, unless poll fails, goes round again to read the flag a second time. Because the flag and the descriptor change at different moments, there are windows where they disagree. Between the drain and the clear, a waiter sees the flag still set and cancels even though waits have resumed.

I will drop the flag and let the poll itself decide. With time left, I append the end descriptor and poll. A real error (not EINTR) becomes the outcome. POLLIN on the end descriptor becomes ECANCELED. Otherwise the result is zero and the loop continues. With no time left, the outcome is ETIMEDOUT and no poll happens. An end that fired before the wait started still cancels, because the eventfd stays readable and poll returns at once. On EINTR, the revents field was initialised to zero, so the loop simply retries. The poll-error branch now shares the single place that fills unset outcomes.

A test should start a send against a full mailslot, call `endMailslotWaits` from another thread, and expect ECANCELED. After `resumeMailslotWaits`, a new wait should run to its deadline and report ETIMEDOUT.